Typing in the catalogue search screen feels slow on large playlists. Every keystroke folds every channel, film and series title again before comparing it with the words typed, so the cost of each key grows with the whole catalogue. The wanted outcome is a search that stays responsive as the user types. Title folding should be paid once per list while the screen is open, not once per key. Channel matching should be able to run in parts on more than one thread. The matches found, and the channels found by typed number, must stay the same as today.

Today matchChannels and matchContents walk the list through collect. For each record they fold the title into a QString and check every word with holdsAll, either over the whole list or over `within` when the search narrows an earlier one. matchChannels also takes the raw `typed` text and, when it is digits alone, puts the channels with that number first. The cost is the folding, repeated for every title on every key, even though the catalogue does not change between keys.

I want a FoldedTitles value for each list. It holds all folded titles once, in one UTF-8 QByteArray with a vector of offsets, so a title is a QByteArrayView and a word test is a memmem over bytes. It remembers the list's data pointer. The caller compares that pointer and the size to decide whether the cache still fits, because the catalogue shares its data. I prefer one block with offsets over a vector of QStrings: it makes far fewer allocations and gives a byte search. The matchers take it as an optional pointer and fall back to folding title by title when it is absent or stale, which keeps existing callers working. The words have to be turned to UTF-8 once per search.

Splitting matching across threads needs a [first, last) range over `within` or over the list, with last -1 meaning to the end. The typed-number lookup moves out into channelsNumbered, so each slice only matches titles and the caller puts numbered channels first. The search state keeps the three folded lists, passes them into the worker, and keeps newly built ones even when a newer search has overtaken the one that built them. Tests should pin down that the ranges split `within` correctly, including clamping to its size. They should check that a stale cache for a replaced list is ignored, that byte matching agrees with the QString path on non-ASCII titles, and that digits-only input still puts numbered channels first.